On SQLite, asking for the columns of a table only works when the name's letter case matches exactly what the catalogue stores. FieldDefs("T") raises "Table 'T' not found" for a table created as "t", even though SQLite's own SQL treats those names as the same table. Column lookup should follow SQLite's rule and ignore the case of ASCII letters. SQLite's reserved system tables ("sqlite_" names, in any letter case) must still be reported as not found, as they are never listed among the tables. The header comment for CatalogueFields should describe the new rule.

Today SQLiteFields cross-joins main.sqlite_master with pragma_table_info(m.name, 'main'). It keeps only tables and views whose name is not LIKE 'sqlite\_%' and then filters with m.name = ?. That final equality is a plain text comparison in SQLite, so it is case-sensitive. That is why "T" misses table "t", and why the test currently lists "T" among the names that must raise. SQLite itself resolves identifiers without regard to ASCII case, so the catalogue is stricter than the engine it describes.

I could add COLLATE NOCASE to the equality and keep the join. But the simpler query is to call pragma_table_info(?, 'main') directly with the bound name. The pragma already resolves the name the way SQLite's SQL does, ASCII case folded, and returns nothing for an unknown table. The one thing it does not do is refuse system tables: pragma_table_info('sqlite_master') would happily return columns. So I keep that exclusion in C++ with a small IsSQLiteSystemName check. It tests for a "sqlite_" prefix case-insensitively, and when it matches I skip running the query, so Found stays false and the usual "not found" error is raised. This agrees with SQLiteTables, whose NOT LIKE is also ASCII case-insensitive in SQLite by default, so CatalogueTables and CatalogueFields keep excluding the same names. The check only applies when the chosen SQL is SQLiteFields. The Postgres path runs its query as before.

The name still reaches SQL only as a bound parameter, so names like "t\"; --" or the empty string simply produce no rows. The loop now sets Found after each row, including rows whose name is null. That matches the old rule, where any returned row counted as found. Non-ASCII case stays significant, because neither SQLite nor the prefix check folds it. "Größe" keeps working when given exactly.

The header comment for CatalogueFields has to change from "exactly TableName (letter case counts)" to say that SQLite ignores ASCII letter case. In the tests, "T" moves from the missing-table list into a positive check that FieldDefs("T") returns the two columns of "t". "SQLITE_schema" joins the missing list to pin down that the system-table exclusion ignores case. The existing checks that the table list and row count stay unchanged should keep passing.